Every dialog builds its controls the same way. It constructs the control, sets the shared control font, and adds it to a sizer with a proportion, flags and border. That is three or four near-identical statements per control, and some dialogs carry their own local helper for it. We want one consistent, compact way to place a styled control in a sizer across all dialogs. The dialogs should also say how they open in a readable form instead of a bare `true`.

Right now wxListaUsuariosTextDlg::CreateGUIControls calls SetFont(fuenteControl()) on WxMemo1 and then WxBoxSizer1->Add with proportion 1, wxEXPAND | wxALL and border 5. It does the same for WxButton1, with proportion 0, wxALIGN_CENTER | wxALL and border 30. It finishes with terminarConstruccion(..., nullptr, true). The other dialogs repeat this pattern, and wxAdministracionDlg has its own agregarBoton helper that does exactly this for a fixed-size button. The cause is just missing shared infrastructure. I'll use a single helper, colocar, that takes the freshly constructed control, the sizer, proportion, flags, border, and an optional font size for the list controls that use 16. It applies the font, adds the control, and returns the pointer typed as the control's own type so it can be assigned directly. That is better than multiplying per-dialog helpers like agregarBoton. The memo still needs focus and insertion point set before placement, so it is created separately and passed to colocar, with the return value ignored.

The bool `true` becomes Apertura::MAXIMIZADA. That probably needs an enum in the shared construction code, and every terminarConstruccion caller must switch to it. A check should confirm each control keeps the same font, proportion, flags and border as before, and that these dialogs still open maximized.